The comment at the top of ClsComm::SendMsg, on why a send first waits for a pending request to finish, reads awkwardly. "One this send interrupts the wait of" is hard to parse. Rewrite it so the next reader quickly grasps why the wait must sleep in the event loop. Behaviour stays the same.

SendMsg starts by checking ComState. If it is not ComPronto, it calls AttesaFinoA with a predicate on ComState == ComPronto and a 500000.0 bound, and returns false if that wait fails. The comment explains why: the send can come from a handler that runs inside another request's wait. The wait sleeps in the event loop, so the link pump gets armed for the outstanding reply and woken by it. Without that, the pump stays on its old deadline and the reply sits unread for seconds. The reasoning is sound, but the phrasing "one this send interrupts the wait of" is tangled.

I am only rewording the comment: the send comes from a handler run inside the wait, and passes that never sleep leave the pump on its old deadline. The condition, the timeout and the return stay exactly as they are. No other code and no test needs to change, since nothing behaves differently.